Includes across the tree are bare, such as "common/Profile.h" and "editors/io/CDlgSetIoDo.h". Nothing in them says whether a header belongs to the shared core or to the GUI layer. Every include should name its layer, so the boundary is clear to readers and the build can keep the two apart.

This IO test file includes AppContext, EditorOpeners, Profile, LinkState, three CDlgSetIoDo* dialogs and ReportTable, all by bare module paths. Those paths only resolve because the include roots point into both layers. So "common/Profile.h" and "common/EditorOpeners.h" look like siblings, even though Profile is core and EditorOpeners is GUI. Once the sources are grouped into core and gui trees, each include has to carry its layer prefix. The app, common/EditorOpeners, editors and kit headers go under gui. Profile and link/transfer/LinkState go under core.

The same rewrite has to land everywhere at once: the dialog sources, the com tests, the CLI, the test fixtures and the link code. In that last group ComPortList is the odd one, since it moves to gui/link while its neighbours go to core/link. The local "IoTestSupport.h" include stays relative. There is no behaviour to test. The check is a clean build and an unchanged test suite, and ideally that build no longer exposes the old bare roots, so that a leftover unprefixed include fails to compile.